The patient record form needs several fixes. Nothing tells the practitioner which fields are mandatory until a save is refused. The checks accept implausible entries: a birth date in the future or after the file was opened, and a weight, height or shoe size far outside any sensible range. The weight is also saved exactly as typed. Deleting a patient asks a generic question that does not say who will be removed or how many examinations and measurements go with them. Afterwards it gives no word on who was deleted or which patient is now displayed. These gaps invite wrong data and accidental, irreversible deletions.

Today `PatientRecordPage::validate` builds a `PatientEntry` from only the name, first name, weight, birth date and shoe size, then hands it to `PatientService::check`. That check looks for three things: a parseable birth date if one was typed, the required fields, and a weight that parses as a number. It has no idea of the current date, of when the file was created, or of which unit system the practice uses, so it cannot judge whether a value is plausible. The form itself gives no hint of which fields are required. `remove()` asks "Voulez-vous supprimer ce patient, les examens et les mesures associés ?" through the plain `dialogs().confirm`. After the deletion it only reports a failure, if there is one.

For validation, the range rules belong in the service, not the page, so I am extending `PatientEntry` with the height, the creation date and the measure system. `check` also gains a `today` parameter, defaulted to the current date, so tests can pin the date. On the page, I read `DATE_PAT` with `parseDisplayDate`. If it does not parse, the date stays invalid and the service skips the creation-date rule. The measure system comes from the host's units through a small `measureSystemOf` helper: 0 for Kg, 1 when the height unit is ft, otherwise 2. The height may be 0 and is then accepted, because it is optional. The shoe size gets no such exemption. Once `check` passes, I rewrite the weight field with `storedWeight`, so the row holds the practice's form: a decimal comma and no surrounding blanks. Normalizing only after the check keeps the error messages about what the user actually typed.

To mark the required fields, I considered styling each label by hand. Finding labels through their buddy is sturdier, so `addRow` now sets the buddy on every caption, and `markRequired` styles both the field and any label whose buddy it is. I apply it to name, first name, birth date, `POIDS` and `POINTURE`, the same fields the required rule covers. A legend in bold dark red goes at row 4, columns 2–3, beside the user row, and gets an object name so tests can find it.

For deletion, the page needs facts it does not hold: the number of examinations and measurements. So the service gets `summary()`, which reads the current tPat row and counts rows in Examen and in Mesure through Examen. A summary with key 0 means there is no patient, and `remove()` then returns quietly. A failed summary is shown as an error and the deletion goes no further. The question names the patient, the birth date, the file number and the two counts, using `%n` plurals. It goes through a new `confirmDeletion`, whose default and focused button is the one with RejectRole, so a stray Enter deletes nothing. I am keeping the existing `confirm` unchanged for its other callers.

After a successful deletion I take a fresh summary and report which patient was removed. I also say either that no patient is left or which patient is now displayed. If that second summary fails, I skip the message; the deletion has already happened, and an error at that point would mislead.

Tests should cover these cases. `check` must reject a birth date after `today`, a birth date after a valid creation date, an out-of-range weight, height or shoe size in each measure system, and must still accept a height of 0. The required property must be set on both the fields and their buddy labels. The legend must exist. The deletion text must include the counts. Cancel must be the default button. The stored weight must come out normalized.